The private helpers in the recordset and database internals have names that hide what they do. One is a bare one-letter accessor for the SQLite handle. Another reads as past tense even though it runs before the cursor moves. A third is called a cache clear when it only drops the rows already read. This makes the navigation and update code hard to review and easy to misuse when adding features. I want these helpers renamed so each name says what it does, with a short note where intent is not obvious. Behaviour and public API must stay exactly the same.

Right now Recordset::Impl has a helper called h(). It throws ObjectClosed when the recordset is not open and otherwise returns db->d->live(). Database::Impl::live() throws ObjectClosed when its own handle h is null and returns it. Many call sites write sqlite3* h = d->h(), so the same letter names the helper, the local variable, and the Database::Impl member. Reading Update or Delete, it is not obvious that this one call both fetches the connection and guards against a closed recordset or database.

Two other helpers mislead in different ways. moved() cancels any pending edit and clears the deleted flag. Every Move*, SetAbsolutePosition and FindFirst calls it before assigning pos, so the past-tense name suggests the wrong order. clearCache() only empties window, the rows already fetched. Calling it a cache hides that Update, Delete and Close rely on it to stop stale row data surviving a write.

I'll rename these in place. h() becomes connection(). live() becomes liveConnection(). moved() becomes beforeMove(). clearCache() becomes forgetReadRows(). connection() gets a one-line comment noting that it raises 3420 once the recordset or its database is closed. beforeMove() gets a comment saying every position change ends an edit and leaves the place of a deleted record. I'm not restructuring anything, for example by folding the open check into the navigation methods or merging beforeMove into the pos assignment. The goal is names that match today's behaviour, and moving logic would risk changing the order of checks. One example is MoveNext's deleted branch, which has to run before the Eof test. I'm keeping the local variables named h, because in a short function they are clear once the call beside them is self-describing.

One call site uses the helper only for its guard and ignores the result. AddNew calls d->connection() alone, and several functions pass it straight to Statement or ThrowSqliteError. These must keep calling it, not switch to the raw db handle, or they lose the ObjectClosed check. In prepareCached, ThrowSqliteError still calls connection() again. That is fine because the first call already succeeded on the same open recordset. readPicture's Statement construction needs its continuation line re-indented to fit the longer name. That is whitespace only.

Because live() belongs to Database::Impl, the rename reaches the database implementation too. Execute, TableDefs, TableFields, RecordPosition, BeginTrans, CommitTrans and Rollback all call it, as does Database::OpenRecordset in this file. I still need to search the rest of the project for other callers of live(), h(), moved() or clearCache() on these Impl structs. Any form or helper code that reaches into the Impl would otherwise stop compiling. The compiler will catch any I miss, since none of the old names survive.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged and is the real check. The cases that matter most are operations on a closed recordset and on a recordset whose database was closed, which must still raise ObjectClosed. MoveNext and MovePrevious after Delete must still land on the neighbouring record. AddNew followed by Update must still position on the new row with no stale field values. If coverage is thin, I'd add a test that closes the database, then calls FindFirst, Update and AddNew on an open recordset, and expects ObjectClosed from each.